The engine benchmarks count only the total number of component evaluations. That makes it hard to see which element types dominate a run or where the work goes. Benchmarks should also report evaluations broken down per element type, alongside the existing total.

Today every dispatch entry in the counting table is an instantiation of Counted<T>. It bumps the single g_evaluations counter and then forwards to g_inner[T]. So the type is known at compile time inside each wrapper, but the count throws it away. Because T is a template parameter, indexing a per-type counter by T costs nothing extra and needs no change to how the table is built. I'll keep g_evaluations as it is and add a parallel std::array<long long, 256> next to it, declared inline like the others. That also needs the <array> include.

The array size of 256 assumes every instantiated T falls in 0..255. That probably matches the size of EvaluatorTable, but I should check, since a larger T would index out of bounds. Whatever reports or resets g_evaluations between benchmark runs probably needs to reset and print the per-type array too. A test should check that the per-type counts sum to g_evaluations after a run.